The sources no longer match the project's configured formatting style. Some short functions sit on one line. Some if/else pairs share a line. Some long initializer lists are packed by hand with uneven alignment. Some signatures and expressions are wrapped where they would fit, or wrapped oddly. Because of this, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn in review. The wanted outcome is that the window code and the related sources and tests look exactly as the formatter would leave them, with no change in behaviour.

The form code builds its controls, names them, sets the tab order and wires signals, and none of that is wrong. The problem is only layout. Handlers such as Button7Click, RadioButton2Change and the nine ImageXMouseDown and ImageXMouseMove forwarders other than Image1MouseDown are written with their bodies on the same line. The if/else pairs in closeEvent, Refresh and Button8Click put each branch on the line with its condition. The object-name table, the tab-order array and the click table are packed by hand, so their columns drift. The MakeRadio signature is split across two lines, although it probably fits within the column limit. The programFolder expression in FormCreate is wrapped in an awkward way.

I believe this drifted because code was written and then adjusted by hand instead of being passed through the formatter. The configured style probably does not allow short functions or short if statements on a single line, and it probably sets a column limit that the hand-wrapped lines stay well under. I should not guess at exact settings beyond what the formatter's output makes plain.

I could change the style configuration so it accepts the code as it is. The other sources and tests have the same problems, though: the engine's refresh helper, the grille-file parser, the recording canvas, the window and canvas tests, and the include order in the view image file. The configuration is meant to be the standard, so the better fix is to run the formatter across the tree and accept what it produces. Editing by hand would only bring in new inconsistencies.

The main risk is that a reflow quietly changes meaning, so I will check the sensitive parts. The tab-order array has to keep the same sequence, including RadioButton4 coming before RadioButton3 as the comment about in-box order describes. Only the padding between entries should change. The names table has to keep every widget paired with the same string. The formatter should break it one entry per line because the packed form no longer fits its rules, and no pair may be lost or reordered. The click table has to keep Button10 in its last row. Splitting the if/else branches onto separate lines keeps the same statements under the same conditions, since there are no braces to move. In the view image file, QCoreApplication moves up among the Qt includes. Qt headers do not depend on include order, so that is harmless.

This has to happen in every file that has drifted at once, so that a later run of the formatter over the whole tree changes nothing. That covers the test sources as well as the production code. The window test's geometry table will also become one row per line, and its values have to stay exactly as they are, because they fix every control's position and caption.

For tests, nothing new is needed, since behaviour must not change. The existing suites should build and pass without edits beyond the reformatting. The window test, which checks each named control's geometry and caption, is the strongest guard that the names table did not lose a pairing. Running the formatter in check mode afterwards should report no differences, and that is the real sign the work is complete.